When a route file is kept elsewhere and linked into the data folder, saving an edit through the link should leave the link in place and put the change into the file it points to. Otherwise the folder silently diverges from the file the user maintains.

`RouteDocument::save` is atomic, as the existing `SaveIsAtomic` test expects. It probably writes a temporary file and renames it over the path it is given. When that path is a symbolic link, the rename replaces the link itself with a regular file. The data folder then holds a detached copy, and the kept file never gets the edit. Dropping atomicity and writing in place would keep the link, but a failed write could then truncate the route. So I keep the temporary-file-and-rename approach. Before creating the temporary file, I resolve the link to its final target. I place the temporary file beside that target so the rename stays within one directory and one filesystem.

A relative link target has to be resolved against the link's own directory, not the working directory. Chains of links should resolve all the way through. A dangling link probably still means writing the file it names. The test links `../kept/789_line.txt` into `data`, edits `StartPosition`, and saves through the link. It then checks three things: the link is still a symlink, the kept file equals `doc->bytes()`, and the kept file no longer matches the original bytes.